The rule that names a downloaded goodie file is buried as private helpers inside the download service. Because of that, it cannot be tested without running a download. I want it to be a pure, testable naming function next to the other album-file naming rules, with the same behaviour as today.

In downloadGoodies, the file name is built inline. If the goodie has a description, the name is that description plus the extension of the url's last segment. The extension is taken from the last dot, and only when that dot is not the first character. Without a description, the name is the last segment after the final "/". Either result then goes through getValidFilename. The lastSegment and extensionOf helpers sit in an anonymous namespace in the service, so tests have no way to reach them. The naming namespace already holds pure path functions, so the rule belongs there. I'll declare goodieFileName taking the optional description and the url, and move the logic into it unchanged. The service then makes a single call to it.

Tests should cover a description plus an extension, and an address with no dot. They should also cover a dot at the start of the segment, which gives no extension, and a trailing "/", which gives an empty segment. A description or segment that cleans to "." or ".." should come out as a single valid name. Query strings are left as part of the segment, as they are today.